The panel test suite builds its fixture datasets and expected QStringLists from plain narrow string literals ("rs1", "tA", "1" and so on) and leans on the implicit const char* to QString conversion. That conversion is one we want to be able to switch off project-wide, so the implicit conversions have to go. The by-position panel tests, and the sibling region-search, overview and query tests, should spell their string data as proper QString literals. What they test and what they expect must not change, and the existing comparisons must still pass.

Right now panelData() fills d.snps and d.results with brace-initialised entries whose text fields are bare char literals, such as {"rs1", "1", 0.2, {}} and {"tA", "rs1", {0.5, 1}}. Each of these becomes a QString only through the implicit converting constructor. findSnpByItsOwnSpelling appends one more SNP and one more result in the same style. sortsColumns compares table columns against QStringList{"tB", "tA", "tC"}-style initialisers. All of it compiles today only because ASCII-to-QString casts are allowed. If the project defines QT_NO_CAST_FROM_ASCII, or something like it, for test code, probably every one of these lines breaks. Even without that define, each one pays for a runtime UTF-8 decode it doesn't need.

Elsewhere the file already uses QStringLiteral, for statNames, binGenes and the single-value QCOMPAREs. I could carry that style through. But wrapping dozens of short tokens like "rs1" or "1" in QStringLiteral(...) would make the fixture tables nearly unreadable. The Qt::StringLiterals u"..."_s form gives the same compile-time QString and stays compact. So I add using namespace Qt::StringLiterals next to the existing using namespace quillmap and convert the literals to u"..."_s. I leave the existing QStringLiteral calls alone, since they already avoid the implicit conversion and touching them would only add churn. The sibling test files get the same treatment. In each of them, the using-directive goes next to the other using-directives, or near the top when the file has none.

Longer literals push some initialiser rows over the line limit, so the d.results block in panelData() needs reflowing onto its own indented lines. That is a formatting change only: the order and contents of the entries must stay exactly as they are. The sorting and bin-lookup tests depend on that order, and any reordering would quietly change what is being tested.

There are a few edge cases to check. "chr1:14181:A:G" has colons, and the query-test strings carry \t escapes; both are fine inside a u"" literal and come out as the same characters. Expected values like "5", "4", "3" in the column-5 comparison are strings, not numbers, and must stay strings. Converting the TestDataset and QStringList literals does not deal with every implicit conversion in the sibling files. Any remaining bare char literal, like a trait value streamed into a QString test column, is a place where the strict define could still fail. So I should build with it turned on, not just assume these conversions are enough.

I don't need new assertions, because the point is to keep behaviour the same. The existing tests are the specification. With the literals rewritten, every QCOMPARE in sortsColumns and findSnpByItsOwnSpelling should pass with identical expected values, and the same goes for the region-search ranking and offset-rule tests, the overview tabs and the query commands in the other files. If any of them changes outcome, I have mistyped a literal or reordered a row.

Beyond the tests passing, I want the check to be a build of the test targets with the strict cast define enabled. That is what actually guards against the implicit conversions coming back. Whether that define is already set in the build configuration is something I still need to look at. If it isn't, these edits are the groundwork that lets it be turned on.